Several messages from the batch converter leave the user guessing. A name that is a device or a pipe (/dev/null, /dev/zero, a FIFO) is not told apart from a missing or unreadable file, and the message should not point at a check box the command line does not have. After a run, nothing says how many files converted or where the outputs went. A file name holding terminal controls reaches the terminal raw and can clear the screen. A crop on an audio-only file and a source far wider than the frame should still convert.

Today the terminal test of a two-file run expects exactly three non-empty lines on the screen: one " done" line per file and the "batch 2 of 2 files ended, 0 converting, 100% elapsed" line. After that the run stops without saying where anything was written. I want a fourth line, "2 of 2 files converted into" followed by the output folder, so a user who did not pass --output still learns where the files are. The redraw check on "\x1b[2A\x1b[J" must keep passing, so the closing line has to come after the last in-place redraw and not be overwritten by it.

For names that are not regular files, the rejection probably comes from a generic path that treats any non-regular name the same way. A message that mentions a check box is likely written for the window and makes no sense in a terminal. The check should stat the name and say what it is, in words such as "Is a character device, not a file." and "Is a pipe (FIFO), not a file." It has to decide from the file type without opening or reading the name. Opening a FIFO with no writer blocks, and /dev/zero never ends. Such a run should exit with status 1, which the usage text gives for a file that was left out. The test passes two bad names as options and one as the file list, so the wording has to be the same on both routes.

Names print in many places: progress lines, done lines and failure reasons. The fix belongs in one place that every file name goes through before it reaches stdout or stderr, not in each caller. Control bytes should come out as a visible \x escape, so an ESC appears as "\x1b". The test checks that no raw ESC appears anywhere in that run's output and that the escaped form does. That also covers the in-place redraw, which must not put its own escape codes into a run that is not on a terminal. Printable characters, including non-ASCII, should stay as they are.

A crop on a source with no video stream probably fails today, because the filter graph is built without checking that there is a picture. The crop should simply not apply when there is nothing to crop. The test makes a one-second sine WAV, runs it with --crop 2,2,2,2, and expects status 0 and one audio stream in the output.

A 4096x16 source converted with the shipped settings and format 0 probably fails today, either when the frame size is worked out or when the letterbox is fitted. Scaling by the width leaves a picture height that rounds to zero, or to an odd number the encoder rejects. The scaled height needs clamping to at least one valid even line before padding. The test copies the shipped settings file, so the run cannot change the one in the tree, and only asserts status 0.

I am putting these into one MessagesSayWhatHappened test rather than several tests, since each part is short, and the summary line is also checked in the escaped-name run. What the tests must fix: the exact device and pipe wording with status 1, the absence of "check box", no raw ESC with the escaped name present, the "N of N files converted into" line, and success for both the audio-only crop and the very wide source.